Windows-1252 work files and documents are decoded one way on builds whose Qt has ICU and another way on builds without it. The same bytes should give the same text on every system, so files read identically on Windows and elsewhere.

Right now `texte_1252` asks Qt for a "windows-1252" decoder and falls back to `caractere_1252` only when there is none. `table_1252` in `rtf_tables` does the same: it fills 0x80..0xFF from Qt when it can, storing 0xFFFD on a decode error. Otherwise it patches only 0x80..0x9F from the hand table. So the result depends on how Qt was built, and the two paths are not obviously equal. I will drop Qt's decoder from both and always use `caractere_1252`, which already covers every byte: 0x80..0x9F from its table, Latin-1 for the rest. The five undefined bytes stand for themselves, as its comment says ICU reads them.

`texte_windows_1252` moves out of the work-files code into `windows_1252` and replaces `texte_1252`. `fichiers_travail.h` includes that header so its callers keep the name, though other callers of `texte_1252` still need a look. The test should compare the hand table with Qt's decoder for all 256 bytes, not only 0x80..0x9F, and skip where Qt lacks the decoder.